Function bodies across the sources use an inconsistent brace style: every function definition, constructor and in-class member function opens its body on the same line as the signature. The wanted style puts the opening brace of a function body on its own line, while control statements such as if and for keep their brace on the same line. Code should read the same in every file, and reformatting tools should stop producing noise in unrelated changes. Nothing about the program's behaviour should change.

Right now every function in these files opens its body at the end of the signature line. That covers free functions in anonymous namespaces such as trialLabel, normalizedDirectory, isPlainExtension and fileError, member functions like Browser::dirSelect_Change and DirectoryReader::read, inline overrides inside class bodies such as the delegate's paint and sizeHint, and constructors, where the brace sits after the last initializer, as in `, reader_(new DirectoryReader(this)) {`. The rule I want is narrow. A function body's opening brace goes on its own line, aligned with the start of the definition. Braces for if, for, switch and namespaces stay where they are.

There is no bug here. The need is consistency. The code mixes two kinds of blocks that look identical, so function boundaries are harder to spot when scanning a long file like the browser, where many short handlers sit next to each other. Putting function braces on their own line separates signatures from bodies, especially when a signature wraps, as paint's parameter list does. If this rule is probably going to be enforced by the formatter's brace-wrapping setting for functions, the whole tree has to match it in one pass. Otherwise every later edit would pick up stray reformatting in neighbouring functions.

I could also wrap braces after control statements, or go full Allman everywhere, since the code already has many `if (...) {` blocks that might seem to need the same treatment. I won't. That would touch far more lines and produce a much larger, harder-to-review change, and same-line braces on short control blocks are compact and read fine. Limiting the rule to function bodies keeps this mechanical and reviewable. I'm also leaving the namespace closers with their `// namespace` comments, the lambda passed to the concurrent run in DirectoryReader::startPending, and the brace-initialised message structs passed to showMessage unchanged. Those are not function definitions.

A few edge cases need care. In constructors with initializer lists, the brace moves off the final initializer line and onto its own line, while the leading-comma layout of the initializers stays the same. Inline member functions inside a class body get a brace indented to the member's own level, not column zero. Const and override qualifiers stay on the signature line, with the brace after them on the next line. Unnamed parameters with comments, as in optConvert_Click, keep their comment, and the body content is not reindented at all.

This has to go beyond the browser file. The directory list widget, the file pattern matcher, the file error helpers and the background directory reader all need the same treatment, and probably every other source and header with function definitions, so the project ends up uniform. I still need to check whether headers define inline functions, and whether the formatter configuration is already set to produce this layout or needs updating alongside the sources.

Because only whitespace moves, the thing to pin down is that behaviour is unchanged. The project should build without new warnings, and the existing tests should pass unchanged. The most useful guard is a format check: running the formatter over the tree should report no differences afterwards, so drift toward the old style fails early. A whitespace-insensitive comparison of each file before and after should also come back empty, which confirms that no tokens changed.